When the program is killed part-way through saving a set of files, the start-up repair quietly skips anything it cannot safely complete or roll back, such as a journal it refuses to obey. It leaves no trace of this anywhere. Such problems should be written to the log at start-up, and the files involved should be left in place for the user to deal with.

Today the Session constructor makes the folders and sets up the log, and completeInterruptedSaves returns nothing. Whatever the repair declines to do is therefore silent. I'm changing it to return a QStringList with one line per problem. The repair has to run early, before anything is read and while the instance lock is held. At that point the settings are not loaded yet, so AddLogLine cannot be used properly. I'll keep the list in a new member, m_unrepaired. LoadSetup then writes each entry with AddLogLine right after ::LoadSetup and clears the list, so a later reload does not log it again. I'm not logging from inside WorkingFolders, because that would tie it to the log.

The test should start with an obeyable journal in Data (DDay.lag2) and a malformed one in Data/Text. It should check that the first save is completed with nothing left beside it, and that the refused journal and its save file stay in place. It should also check that the log holds "<path>: not obeyed". While I'm here, the feedGate comment needs updating to say that feeds wait on any command that holds the link, not only on transfers.